The protobuf codec and the ONNX graph rewrites compare and emit bare numbers everywhere: wire types 0, 1, 2, 5 and field numbers like 1, 5, 8, 11, 12, 13. A reader has to keep the ONNX schema open to know whether a given `1` means a graph node, a value_info name, a tensor dim or an attribute name, and a wrong number would compile silently. I want every wire type and field number that the codec and rewrites use to be named, so the code states what it matches. The bytes it reads and writes must stay exactly the same.

Today the reader and the rewrites hard-code protobuf numbers. `GsReader::next` switches on wire 0, 1, 2, 5. `rebuildGraph` tests fields 1, 11, 12 and 13 of GraphProto, then builds a value_info with dim fields 1 and 2, shape field 1, elem_type 1 and FLOAT as a literal 1. `declaredRank`, `knownRanks`, `tensorTable` and `scalesAreX2` do the same across ValueInfoProto, TypeProto, TensorProto, NodeProto and AttributeProto. The same number means something different in each message: field 5 is an initializer in GraphProto, an attribute in NodeProto, and the tensor `t` in AttributeProto. That is the real hazard. Nothing in the code says which message a literal belongs to.

I'll put the constants in this shared header, next to `kHoistSource` and `GsGraphEdit`, so every file that parses ONNX sees one definition. I'll group them by message in small structs such as `GraphField::kNode` and `NodeField::kAttribute`, not in one flat enum. One flat namespace would clash, since `kName` is 1 in some messages, 3 in NodeProto and 8 in TensorProto, and prefixed flat names read worse. Wire types stay as plain `inline constexpr uint32_t`, because they are shared by all messages. AttributeProto.type values and TensorProto data types get their own structs. I'll type them as uint64_t and int64_t to match the varint and the signed dim values they are compared with, which should avoid sign-compare noise. The `addField` comment should point to `GraphField::kInput` and `kOutput` instead of 11 and 12.

Every call site across the codec, the blend and GridSample checks, and the tensor-table code has to switch over. While touching the blend file, I need to make sure `gsIsStudentBlendMatMul` is declared before `blendTargets` uses it. The risk is a mistyped value, so I'll check each constant against the ONNX schema, especially the odd ones: `AttrField::kType` is 20, `kInts` is 8, and `TensorField::kRawData` is 9.

No behaviour should change. The check is that a rewritten model must come out byte-identical to before, including the value_info built for the hoisted `P_rgb` input. A round-trip test on a model with initializers, Constant nodes and GridSample would pin that down.